When a chapter contains a euro sign "€", the find window goes wrong on everything after it. "查找" skips words or selects the wrong place, "替换" and "全部替换" miss or misplace text, and this happens searching down and searching up. In the chapter's GBK form, "€" is the single byte 0x80, and 0xFF also stands alone. Text after such a byte should be found and replaced exactly where the edit box shows it.

The scanner behind find and replace skips through the GBK text rather than walking it one character at a time. Its rule, which the scanner tests also use as their yardstick CharLen, treats every byte from 0x80 up as the lead of a two-byte character, or of a four-byte one when a digit follows. So 0x80 ("€") and 0xFF each swallow the next byte as a trail. Every character after them is then read out of step. A real match in "，测试一下" starts in the middle of a misread character, and the whole-character check rejects it or places it wrongly. The same drift probably follows a lead byte before a space, and a four-byte form that is cut short. Patching one more condition into that ad hoc rule would leave those cases to drift. Instead, I take character boundaries from the code page's own definition, CharLengthAt, everywhere the scanner and the naive reference step through text, so the two agree by construction.

In the window test I pin down behaviour the user can see. The positions of "测试" after the "€" come out right in wide characters when stepping down and again when stepping up from the end. "替换" replaces exactly the occurrence just selected, with a single set of the chapter text. "全部替换" replaces all three. A guard first asserts that "€" really converts to 0x80, so the test fails loudly if the conversion ever changes.